The TrayWindow test fixture has grown several small cases that overlap with other tray coverage and make the file harder to keep tidy. These are: minimising with minimize-to-tray turned off, a restore request followed by the owner being shown, and the default startup that keeps the main window. I want them dropped from this fixture so it only holds the scenarios it is really about. No tray behaviour should be left without a test.

Three TrayWindow cases are candidates for removal. The first calls SetMinimizeToTray(false) and then applicationMinimized, and expects the owner and shell call logs to stay empty. The second starts with a hidden, minimised main window and calls applicationRestoreRequested, expecting "normal" then "show". It then calls ownerShown and expects "activate application" then "activate owner". The third calls Loaded() with default settings and expects showMainForm and mainVisible to stay true, with nothing added to shell.shown.

The tests themselves are fine. The problem is that the fixture has picked up small one-off checks next to the scenario tests, such as the full minimise/click-back cycle and the startup test that hides the main window and starts leave detection. I could merge these assertions into the larger scenarios. That would make each big test harder to read and blur what a failure means. Before deleting each case, I still need to confirm that its behaviour is pinned somewhere else, probably in a test file closer to those code paths. The default-startup path matters most here, because the remaining startup test only covers the non-default branch. The minimize-to-tray-disabled no-op also needs a home, or a regression there would go unnoticed.

No production code should change for this. The rest of the file must stay intact: the remaining fixtures, the StartupAsksWhetherToShowTheMainWindow test that ends just before the removed default-startup case, and the closing of the anonymous namespace. After the removal, the suite should still build and the other TrayWindow tests should pass unchanged.